Every text table in the program that carries a German and an English string does the work itself: each entry holds two separate pointers, and each lookup repeats the same "German or English?" choice and its own conversion to QString. Some tables are written as UTF-16 literals and others as UTF-8, so the tables are inconsistent, and a mistake in any single copy of the choice goes unnoticed. I want one shared way to hold a German/English pair and pick the right one for a language. Every such table, including the UI message texts here, should use it. What users see must not change at all, including umlauts and trailing spaces.

In this file, UiEntry pairs a UiText id with two `const char16_t *` fields, german and english. The table of twenty entries is written with u"..." literals. uiText walks the table and, on a matching id, passes `isGerman(language) ? entry.german : entry.english` to the local `text` helper, which turns UTF-16 into a QString. If no id matches, it returns an empty string. Elsewhere the same shape is repeated with `const char *` fields and `QString::fromUtf8`: the output formats (which, like this file, use char16_t), filter boxes, output-settings captions, group choices, column kinds and program control texts. FileList even hard-codes the German header list twice.

The underlying issue is that each table decides the language and the encoding for itself. I am introducing a small two-string value, BilingualText, with an `in(Language)` member that makes the choice and the conversion in one place. I am standardising on narrow UTF-8 literals, because most tables already use them. I considered keeping char16_t and adding a second overload, but that would keep two encodings alive for no reason. Having every table use one type also lets groupChoiceOf compare against `in(Language::German)` and `in(Language::English)` instead of converting each field with `QString::fromUtf8` itself.

Here the change is mechanical. UiEntry becomes an id plus a BilingualText. The initialisers lose their u prefixes and rely on brace elision into the inner pair, so BilingualText has to stay a plain aggregate of two `const char *` members for that to compile. uiText then returns `entry.text.in(language)`, and the not-found path still returns `{}`.

The delicate part is the non-ASCII text. "Öffnen", "für alle", "hinzugefügt", "überschrieben", "Überschriebene" and "können" were UTF-16 literals before. Now they are narrow literals, which are only right if the source is saved as UTF-8 and the compiler's execution character set is UTF-8. I need to check the build flags for that, especially on MSVC. The strings also have to be kept byte for byte: the leading spaces in " Datei", " Files found" and the other suffixes, and the trailing spaces on the two English confirmation lines, which the comment says have always been there. The English wording, odd as some of it is ("is already exists", "Break"), is not mine to fix in this change. After the switch, the `text(const char16_t *)` helper may have no callers left in this file. I still need to check whether anything else uses it before I remove it.

Other code has to move with this. The format table, FileList, progText, filterCaption, outputSettingsCaption, orderItemText, headerDefault and the group choices all take the same type. FileList builds its eleven fact headers from one table: German first, then the five checksum names. setLanguage overwrites only those first columns and sets "Prüfsummen" at ListChecksumsColumn only for German, as before. The header declaring BilingualText has to be reachable from each of these files.

A test should call uiText for every UiText id in both languages and compare against the exact expected strings. It should focus on the umlaut entries and on the leading and trailing spaces, and it should check that an unknown id yields an empty string. A companion test should check the FileList headers after construction and after switching to English and back. It should confirm that the checksum column reads "Prüfsummen" in German and keeps its previous value in English.